The face framing tests never run the program on a photo of camera size, so nothing checks that a face found on a reduced decode of a large JPEG is framed correctly on the full-size picture. That path is about to get simpler, with the separate early search on a JPEG going away, so it needs a test first. Also untested: a program with no copy of its own landmark model beside it, which should fall back to dlib's model and frame the same face; and agreement between the two model forms when the box is far larger than the face.

Today `framedOnTheFace` always runs `quillonExe()` on a set of generated pictures. The largest of them are the 2000×1500 off-centre canvas, the 2200×1300 two-face canvas and a sideways JPEG made from the wide one. None is the size a phone writes. The framing of a large photo is the case I am changing: `findFace` will look for the face on `picture.preview()` and scale the box and eyes by the ratio of the picture's size to the preview's. The early search that decoded a reduced JPEG on another thread goes away. I want a row that would catch a wrong scale factor or a box left in preview pixels.

For that row I paint the astronaut portrait, scaled by 2 with `marked`, at (2300, 700) on a 4000×3000 grey canvas and save it as JPEG at quality 92. It is JPEG and not PNG because that is the decoder real photos go through. The comment says the face is looked for on a decode of a quarter of the photo's pixels and framed on the photo's own. I should confirm that the reduced size for a 4000×3000 picture really is half per side. I check that the save succeeds with `QVERIFY` so that a missing JPEG writer fails loudly and the row never ends up pointing at nothing.

The second gap is the fallback model. The comments say that when the program's own flat copy of the models is not beside it, it reads dlib's, slower, and should reach the same face. Exercising that means running a different executable, so I add a `program` column. Every existing row gets the value of `quillonExe()`, read once into a local. A new row uses a copy of the executable at `sem-modelos/bin/quillon` inside the temporary directory, created with `mkpath` and `QFile::copy`, the copy checked. Two things need a look. First, the copy must still be executable, which I expect `QFile::copy` to keep. Second, the copy must find its shared libraries from a new directory; that depends on how the binary is linked. The model lookup must be relative to the executable for this to test anything, so I need to confirm the path it searches.

`modelFormsAgree` compares the flat model's points with dlib's only on boxes close to the detector's. I add a `times` column and grow the box about its centre: keep `box.center()`, multiply the size, then `moveCenter`. The factors are 20 and 5000. At 5000 the box is thousands of times the face's size, so a pixel is about a millionth of the box. Any difference in how the flat form normalises coordinates against the box, whether in float order or rounding, then sends a point to a different leaf among the 7500 trees, and that shows as different points. The grown rect stays far inside `int` range for these portraits. Every existing row gets 1, so its box is unchanged.

The `changed` helper and the corrupt-file rows only get reflowed to the formatter's layout, as the other files are. Their bytes, offsets and expected messages stay exactly as they are, so those rows test the same things.

The new tests should pin down three things. The large JPEG must be framed on the face, centred, through the same PDF checks the other rows use. The program without its models beside it must still exit 0 and frame the astronaut. At 20 and 5000 times the box, the 68 points must be identical in both model forms.